If the first window never reaches the screen, for example when no frame is ever drawn, the app waits for a drawn frame forever and never asks the sound server. The volume slider then never controls the desktop volume. After a reasonable wait without a window, the app should ask the sound server anyway.

Right now useSoundServerAfterFirstFrame locks the weak pointer to the on-screen X11 window system. If that system exists and framesDrawn() is still zero, it reschedules itself on the main run loop every 0.02 seconds. It only moves on to the background Devices queue once a frame has been drawn or the system is gone. Nothing caps the polling. If the window is mapped but never paints, or drawing stalls, the sound server is never asked, and the main loop keeps waking 50 times a second for no reason.

I want to keep the point of the deferral, which is that the first window needs nothing from the server, and add a ceiling. I'll pass a countdown, looksLeft, defaulting to 250, so 250 looks at 0.02 seconds each gives about five seconds. I'll decrement it in the rescheduled lambda and fall through to the worker when it reaches zero. A default argument keeps existing callers unchanged. An absolute deadline from a clock would also work, but a count fits the existing recursion with less machinery. The headless path, where the lock fails, still proceeds at once. The header comment needs to mention the five-second fallback. A test should pin down that with framesDrawn() stuck at zero the query still runs after the countdown, and that it runs immediately once a frame is drawn.